A report that covers many days currently needs one full scan of the log for each day, and every scan starts from the first line. For most of the log, though, the scans for different days behave identically until they reach a logon line of their own day. I want two things. A scan for one day should be able to pick up from the point another day's scan has reached. And there should be a way to tell when two scans are in the same state, so that several days can share one scanner until they diverge. Any scan started this way must end with exactly the lines, calls and totals a full scan would give.

Today a `CallScanner` is built from a `ReportDates`, a new-user flag and a sink, and it reads the log from the start. Its state is a mix of two kinds. The loop-step part is `skipping_`, `holdingHostEvent_` and `heldHostEvent_`. The day-specific part is `lastLogonIsReportDate_` and the `CallTally`, which holds the open call and the totals. The copy constructor is deleted, and that is correct: a plain copy would carry a call or totals that belong to the wrong date, and it would keep a reference to the wrong dates.

Here is the key observation. Take two dates that no logon line read so far has named. Their scans have no call open, count no activity and sit at the same loop step, so from that point they differ only in which logon lines will later match. I therefore want a constructor that takes an existing scanner as a "course". It copies only the loop-step fields, and the held event only when one is held. It takes the new-user flag from the course, which means `CallTally` needs a `countsNewUsers()` accessor. It asserts that the course is neutral, meaning idle and with `lastLogonIsReportDate_` false, so the `<cassert>` include is needed. I put that condition in a private `IsNeutral()`. Copying fields selectively is better than allowing a full copy, because it makes the precondition explicit and leaves the new scanner's dates and sink as the caller's.

The second piece is `SameCourseAs`. It answers whether two scanners will take up the same lines and count nothing until one of them meets its own logon line. Both must be neutral, and `skipping_` must match. There is a subtle case: if either scanner is holding a host event line, I call them different. The end of the log takes up that line, so a held line still affects the outcome and the courses have not really merged. The activity a row would carry into its next call is deliberately left out of the comparison, and the header comment should say so.

The boundary cases need care. A scanner with `kLogonA` open is not the same as the no-day scanner, which skips that line. Once A logs off and a separator follows, activity still counts for the report day, so the two are still not the same. After another day's logon arrives, both are skipping and are the same again. If A is still open through that skip, they differ until the separator. If a logon of the report day appears inside a skip, it only turns on activity counting. That gives a split point worth testing.

The main test runs the whole log once and records, before each line, how many lines the full scan had shown. Then, for every split up to and including the first report-day logon line, it feeds a `kNoDay` scanner the lines before the split. From that course it builds a scanner for the report dates, feeds it the remaining lines and finishes it. The shown lines must equal the suffix of the full scan's lines, and both the ended calls and the totals must match. The loop stops as soon as the course itself would have read a report-day logon. The logs include a skip that contains a report-day logon, a held host event that is taken up only at the end, and simple sequences.

A second test pins down `SameCourseAs` with a small table of cases and checks that it is symmetric. It also checks that a scanner in a skip differs from a fresh scanner.